Building the snapshot for the realtime flow reply gets slow when thousands of clients are connected. The live flows sit in a tree keyed by address and user, so the event loop jumps between scattered nodes to copy each flow's numbers. That time blocks every other connection on the loop. The copy on the loop should be one pass over contiguous memory. A flow must still stay at the same address for as long as sessions hold a pointer to it. The reply must still list flows by address, then user, exactly as it does today.

Today TrafficStats keeps its flows in a std::map<FlowKey, Flow>, and each Flow carries its own copies of ip and user. Open does a try_emplace on the map, and Tick erases ended flows. LiveFlows iterates the map on the event loop, copying a few numbers per flow. The rows come out in key order, and FlowRealtimeReply relies on that order. Each step of that loop goes through a tree node allocated on its own, so with ten thousand flows the copy is pointer chasing. The sessions hold Flow* pointers, so whatever replaces the map must never move a flow.

I'll store the flows in a std::deque<Flow>, indexed by slot. A deque's emplace_back does not move existing elements, and a vector's growth would. A separate std::map<FlowKey, size_t> takes over the lookup Open needs, and a free-slot list lets ended flows' places be reused. Flow drops its own strings and instead points at the map's key, a pointer that stays valid while the map entry exists. A null key marks a free place. Tick now walks the slots and skips free ones. For an ended flow it erases the map entry through *flow.key before resetting the Flow. That order matters, because the reset clears the key pointer. LiveFlows then sweeps the whole deque. Free places have zero connections, so the existing connections <= 0 check already skips them. The reserve uses the map's size.

The snapshot's rows are now in slot order, not name order. Sorting belongs in FlowRealtimeReply, on the reply builder's thread, not on the loop. I'll sort pointers to the rows by a tie of the ip name and the user name, with a static empty string for anonymous. The header comments must change to match: the snapshot no longer promises an order, and the reply is by address, then user. The test's call to Flows() becomes FlowCount(), because the map is no longer exposed.

Tests should check that flows opened out of name order still come back sorted, so I'll swap the open order in the walked case. The test's reference JSON should also be built from a name-keyed map. FlowCount should drop after an ended flow is swept, and reused slots should keep working.